The code that writes one value of a signal encoding type ('logical_value', 'physical_value', 'bcd_value', 'ascii_value') is private to the LDF writer's encoding-types section. It is tied to that section's fixed two-tab indent and needs the whole type object. Other parts of the writer should be able to emit encoding values at their own indent and under a given type name, with the same checks and messages for values left out.

Right now WriteEncodingPart sits in an anonymous namespace. It takes a corvdekLINSignalEncodingTypes, but only to read type.name for the LeftOut messages. Every Line call hardcodes "\t\t", so the function works only inside WriteEncodingTypesSection. I'll pass the type name as a u16string_view and the indent as a parameter, because those are the only two things it takes from its surroundings. Copying the switch for another caller would let the quote/finite checks and the QuotedTail formatting drift apart. I'll close the anonymous namespace before the function and reopen it after, so it gets external linkage. I'll also declare it in the shared header next to WriteSignalLayout, with a forward declaration of corvdekLINSignalEncodingTypeItem.

The existing call site passes type.name.View() and u"\t\t", so the encoding-types output should stay byte-identical. A test should pin that down, and should check that a different indent prefixes each kind of value. It should also check that non-finite scale/offset, text holding a quote, and an unknown kind are still reported under the given type name.